When the chart selection covers a single period, for example one year in year mode or a single month, the chart builder still produces a chart whose lines have one point each. A line cannot be drawn from one point, so the user gets an empty-looking or meaningless graph and no explanation. Such a selection should be refused with a clear German message asking for several years or a finer view (quarter, month), in the window and on the command line. The per-category box values should still be filled in. Choosing no category should still take precedence.

Today BuildChartData runs its refusals in a fixed order: empty logbook, no flights in the range, too many values, too complex, nothing checked. If all of these pass, it fills data.blocks with one value per period. A year-mode build for 1996 alone is accepted, and values(y, 1) comes back as the single number 35. Nothing stops a chart from being built when each series has exactly one value. The selection window and the CLI then show a "line" with nothing to connect. The cause is simply a missing lower bound on the number of periods, next to the upper bound that TooManyValues already enforces.

I am adding a new refusal, TooFewValues, at the end of the ChartRefusal enum. The check goes after the nothing-checked test and before the data block is built: if periods < 2, set the refusal and the message and return. Placing it after NothingChecked matters, because that refusal is silent. An empty selection should stay silent rather than trigger a message about too few values. I considered folding this into the TooManyValues check as a range test. I decided against it because the two have different messages and sit at different points in the order. I also want the box values, seriesLines, to stay filled. Those are computed before the checks, so returning early keeps them. The ChartBuild then has an empty data but usable seriesLines. The header comment on BuildChartData needs to list the new refusal and its position in the order.

chartMessage gets a case for TooFewValues with the full German text, which names several years or a finer view (Quartal, Monat). The CLI chart-data command should probably print it through the same path as the other refusals. The CLI test expects exactly that message with exit 1 for --from 2000 --to 2000 --mode J. Other callers of chartMessage or switches over ChartRefusal still need a look, in case they must handle the new value.

Two existing tests assumed a one-year chart is accepted. The test checking that values line up with periods now expects the year build to be refused as TooFewValues, with data empty. It still expects the CBGesamtstunden series line to carry 35 after its first three fields, found through chartCategoryIndex. EveryCategoryAddsItsFieldsOnly builds 2010 alone in year mode and only cares about the boxes. It now asserts TooFewValues instead of accepted(), and its checks on seriesLines stay the same.

For the limit table I add two cases. "OneMonthOneValue" uses a date of 2000-01-31 with three series and expects TooFewValues. "NothingCheckedComesBeforeOneValue" uses the same date with no series and expects NothingChecked. Together they pin down both the new boundary and the ordering. The existing 19/20-series cases for a full year still pass, since twelve months is well over two periods.